The UI harness source and several test files around it do not match the project's formatting rules. Include blocks are out of order: local headers such as ConnectionControllerProbe.h and DemoStore.h sit between the app/ and features/ headers, and <random> comes before <QtTest>. A number of statements run past the column limit, and stray blank lines remain at the end of main. Any pass of the formatter rewrites these files, so unrelated edits pick up noise. The files should be brought to the formatter's output, with no change to behaviour.

The harness file builds screenshots and drives the UI through helpers such as waitFor, settle and bothSizes, and through QTest::qWaitFor calls on topmostIn. Its logic is fine. The problem is layout. In the include block, ConnectionControllerProbe.h and DemoStore.h come after core/session/SessionController.h, which breaks the case-sensitive sort the formatter applies within a block: uppercase-initial names sort before lowercase paths like app/ and core/. Several lines run over the limit: the expect(QTest::qWaitFor(...)) return in waitFor, the bothSizes call for "support-conversation", and the two qWaitFor calls on "historyButton" and "sectionHeader". There is also a doubled blank line before the final return.

I want the formatter's own output, not a hand-picked style. Any other layout would just be rewritten by the next run. In practice that means moving the two local headers to the top of their block, right after UiHarness.h. The long calls wrap where the formatter breaks them: the trailing argument drops to an aligned continuation line, or, for the qWaitFor calls, the whole lambda moves onto an indented line with the timeout kept beside it. One of the two blank lines before the return goes. Nothing else moves.

The same pass applies to the sibling test files, because only formatting all of them keeps the tree stable. In those files long QCOMPARE and failNext calls get wrapped. Include order is fixed, with ServiceHarness.h after RequestsInFlight.h and <random> after <QtTest>. Trailing comments are realigned. The dense page table in the pull-refresh test gets one field per line. One QCOMPARE that now fits is joined back onto a single line. None of this touches literals, argument order or control flow. Moving includes could in principle matter if a header depended on something included before it. Swapping local headers ahead of app/ headers is probably harmless, but the build will confirm it.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites and the screenshot harness still build and pass, with the same exit code from main, and that running the formatter over these files again produces no further edits. The CI format check, if the project has one, probably covers that second point.